Loading relocatable ELF objects that have tens of thousands of sections is slower than it needs to be. Marking relocation sections that apply to debugging sections as debugging information costs more time per section than the check itself does. Reading such files should be faster, and the marking must stay exactly the same.

Today mark_debugging_relocations goes through for_each_section and passes it a lambda. For every section that means one call through the visitor. The lambda returns early unless the section is SHT_REL or SHT_RELA and has a nonzero sh_info. Otherwise it looks up the target header with elf_header_at and copies MOX_SEC_DEBUGGING from the target's section onto the relocation section. The per-section work is tiny, so the indirect call probably costs more than the work when there are tens of thousands of sections. I'll walk handle->sections through the next pointers directly. The early return turns into continue, and the handle passed to the lambda becomes the outer handle. The size report's one-line totals need the same treatment.

I'll check that nothing in the loop adds or removes sections, because a plain walk of the list doesn't tolerate that. Keeping the comment helps stop anyone from turning it back into a visitor. A test should confirm that a relocation section whose target is a debugging section still gets the flag. It should also confirm that relocations with sh_info of 0, or with a target that has no section, are left alone.